The PNG and JPEG classification tests in this file each build a table of (input, expected) pairs and then repeat the same loop to check them. True and false cases are mixed together, the comments explaining each case sit between table rows, and JPEG needs its own small helper just to put the start-of-image marker in front of every input. I want these tests shorter and easier to scan, with the accepted and rejected inputs grouped apart. Every existing case must keep its current expectation, and a failure must still say which input failed.

Today `StaticPNGClassification.ChunkWalk` and `JPEGClassification.FrameHeaderPrecision` each declare an array of `std::pair<std::string, bool>`. Each then loops over it, calling the classifier on `bytes(...)` of the input and reporting "case i" on a mismatch. The JPEG test wraps every input in `jpeg()`, which prepends "\xFF\xD8" and converts to `Bytes`. So the loop body is written twice, JPEG carries a second helper, and the expected booleans trail long expressions where they are easy to miss.

I plan to replace both loops with one shared helper. It takes the classifier, a common start string, the expected result, and a list of heads. It checks that the classifier gives the expected result for `bytes(start + head)` on every head, tagged with the head's position. For PNG the start is empty, because `png()` already writes the signature and header. For JPEG the start is "\xFF\xD8", which lets me drop `jpeg()` entirely. Each test then calls the helper twice, once for inputs that must be accepted and once for inputs that must be rejected. The explanatory comments move above the call they belong to. That loses a little locality, so I will merge the comments into short paragraphs that still cover every case they described: the cut-off image data, the wrapping length, the first-mebibyte limit, non-frame markers, and each way the JPEG scan stops.

One option is to keep the pair tables and just share the loop. Grouping by outcome reads better, though, and it removes the repeated `true`/`false` on every row. For the classifier I take a plain function pointer, `bool (*)(std::span<const std::uint8_t>)`, rather than a template. That keeps the helper an ordinary function. It does mean `isSupportedStaticPNG` and `isEightBitJPEG` must convert to that exact type. If either one is overloaded or takes a different parameter, for example a `Bytes` reference, the call will not compile. I still need to check their declarations. I also need `<span>` and `<vector>` available in this file, either directly or through existing includes.

The failure message becomes "head i", and the index now counts within its group rather than across the whole table. The expected value still appears in the EXPECT_EQ output, so the group is clear from that, and the helper's comment says the position names the failing head. The final JPEG check, where a bare PNG signature is rejected, has to stay a separate EXPECT_FALSE. Routing it through the helper would put a start-of-image marker in front of it and change what it tests.

String construction needs care. Inputs that contain embedded NUL bytes are already built as `std::string` with explicit lengths, or by concatenating `std::string` values. The JPEG start literal has no NUL, so `start + heads[i]` keeps every byte of the head. Literals converted straight from `const char*` behave exactly as they did inside the pair initialisers, so their contents do not change.

To confirm I have kept every case, I will count them. PNG has twelve: five accepted and seven rejected. JPEG has thirteen: four accepted and nine rejected. Each one keeps the same input bytes and the same expected result as before. Running the suite should show both tests passing unchanged. Temporarily flipping one expectation should report the right head index.